The transliteration engine's public header still exposes an old virtual table interface, SignTable, with getphonetic and InsertInTable. It also still has the bewerk search/input switch, the doOmzetten entry point and the piecewise Run class. The main form inherits SignTable and keeps a sign table only so that interface has something to call. The tests and the sign-collecting tool also have to fake a whole table. I want the header reduced to the character classes. Every convert or collect run should go through one shared walk with its own sink, so the old indirection and its dead paths disappear.

Today the header offers two ways into the walk. One is doOmzetten with a bewerk flag. The other is the Run class, which hides a per-operation Walk behind a unique_ptr. Both talk to the table through the virtual SignTable, where getphonetic returns "#" for a missing row and InsertInTable adds a sign the table lacks. TfrmItems already routes search straight to SearchSigns when a module is present. It only reaches engine::doOmzetten, and through it its own getphonetic and InsertInTable overrides and signTable_, for input or when no module is connected. The sign table therefore lingers mostly as an adapter. Tests and the corpus tool likewise implement both virtuals even though each needs only one.

The cutting already lives in a templated SignWalk in sign_walk.h, which takes a unit source and a sink. A sink provides Sign, plus Skip when its kKeepsSkips is true. So I keep only Classify, the Hebrew letter set and NeedsTable here, and I rewrite the header comment to point at SignWalk. I drop bewerk, SignTable, doOmzetten and Run, along with the memory include. I would rather not keep doOmzetten as a thin wrapper over SignWalk. A flag-plus-table signature would carry on the same two-operation shape the sinks make unnecessary, and the "#" fallback would stay buried in an interface.

Other code has to move with it. TfrmItems stops deriving from engine::SignTable and loses signTable_ and its three engine methods. btnOmzettenClick then checks module_ instead of signTable_ before NeedsTable. Without a module the text can only hold skip characters, so the result is the text itself, copied through. The input branch of that handler, and whatever else includes items_sign_table.h, still needs a look. The tests become a recording sink that keeps skips and renders "#" for missing signs. They should pin down whole signs in text order, including a surrogate pair inside a sign, an empty rendering dropping the sign, and a collecting sink without skips handing over the same signs.